Tests that run on the null renderer can only look at a bounded history of recent frames. Frames presented inside long or blocking loops fall out of that history before a test can check them. Tests need a way to observe every presented frame as it happens, and to stop observing it.

Today the null renderer pushes each presented frame into NullFrameHistory and pops from the front while the size exceeds kKeptFrames. Tests read that deque through Frames() and LastFrame(). A test that drives many frames, or one that waits on a blocking loop that presents frames by itself, loses the older ones. Raising kKeptFrames would only move the limit, so I'm adding a per-frame callback instead. NullFrameHook is a static std::function next to the history, and the renderer calls it after trimming, passing h.back(), so the hook sees the same frame that stays stored. Tests set it through tvtest::OnNullFrame, and an empty function removes it.

Since the hook is global state, it could leak between tests. The TMissionDriver destructor therefore clears it alongside the other test hooks. The test presents 20 frames and expects 20 consecutive frame numbers. It then clears the hook, presents one more frame, and checks that LastFrame's number is one past the last frame seen but the hook was not called for it. That pins both delivery and removal. I probably picked 20 to go past the kept history, but I still need to confirm that kKeptFrames is smaller than 20.